Joystick mapping lookup builds its own per-user config folder from XDG_CONFIG_HOME or HOME, duplicating logic that the settings and replay code also carry. The locations can drift apart. The gamepad database should come from the same settings folder the rest of the game uses.

Right now joyLoadMappings works out the folder by hand. It takes XDG_CONFIG_HOME plus "/torvel-arena/", falls back to HOME plus "/.config/torvel-arena/", and then appends "gamecontrollerdb.txt" directly because its folder already ends in a slash. The replay store does the same kind of getenv dance for XDG_DATA_HOME. Settings code used a separate settings_folder header. Three copies of the same rule is the problem. I'm moving to the shared platform/player_folders.h and calling settingsFolder() here, which lets me drop cstdlib.

The shared helper probably returns the folder without a trailing slash, the way replayFolder builds paths from playerFolder's base. So the join has to become "/gamecontrollerdb.txt", or the path breaks. I should confirm what settingsFolder returns before relying on that. An empty result still means the user-folder lookup is skipped. The working-directory fallback stays in both cases, and SDL still reads SDL_GAMECONTROLLERCONFIG itself. A test should check that settingsFolder honours XDG_CONFIG_HOME and falls back to HOME/.config, and returns empty when neither is set.